When the command-line run purges old rows, and then the rows those leave without their parent, it does not report each table's count when that table's purge finishes. The counts appear to come late, all at the end, after every table's progress and after the run's own summary of the purge. Someone watching a long purge cannot tell which table is done or how much it removed until everything is over. Each table's "purged <table>: <n> rows" line should appear as soon as that table is finished. It should come after that table's progress lines, before the next table's lines, and before the run's overall counts.

The purge walks the tables in a fixed order: RawData first, then the orphaned Samples, then the PatientSamples link rows. For each table it prints "purging <table>:" progress lines. At some point it also prints "purged <table>: <n> rows", and later a line mentioning "rows left without their parent" as the run's summary. The complaint is that the per-table counts are not tied to the end of each table's own purge. They probably get gathered up and printed together at the end. I still need to read the purge loop to confirm where the counts are kept and where they are printed.

The fix I want is to print each table's "purged" line at the point that table's deletion loop returns. Summarising everything at the end is simpler, and it is close to what the complaint says the code does now, but it is what makes a long purge opaque. The run's overall counts stay as they are and still come last. Emitting the per-table line where the batches for that table stop also means a later table's work can never come before an earlier table's count.

There are some edge cases to handle. A signal during the purge already has its own path: it stops, says how far it got, and ends with zero. I have to check that the per-table line does not claim a table finished when it was interrupted. I also need to decide whether a table with nothing to purge still reports zero. The number in the line must be the rows actually deleted, not the number planned.

The test should set up real work in all three tables. It will use oldRowsBeforeARun for 3000 raw rows. It will also insert 2000 finished samples that have no results, each with a PatientSamples link. The fixture may already hold other qualifying rows, so the test should not hard-code those counts. Instead it asks the database for the expected Samples and PatientSamples counts, using the same conditions the purge uses, and asserts they are at least the inserted amount. After a run that exits with 0, it finds each "purged <table>: <n> rows" line and checks several things. The lines come in table order. Each one comes before the "rows left without their parent" line. No "purging <table>:" progress line for that table appears after its count. Using SCOPED_TRACE per table, and printing the whole output on failure, will make an ordering failure easy to read.